The main window's user icon picker opens a real open-file dialog, so tests can't drive it. The test dialog recorder should also stand in for open-file dialogs. It should hand back scripted file choices or a cancel, and record what each dialog was opened with.

Right now TRecordingDialogs only overrides MessageBox. It answers from a queue and records each box. The dialog service is gaining a virtual OpenFile(owner, TOpenDialog&), and the real service forwards it to RunOpenDialog. The main window now has an OpenDialog1 and a GetUserIcon handler. Without an override, a test that reaches the icon picker would put up a modal window and hang. So the recorder needs an OpenFile override that mirrors the MessageBox pattern. That means a files queue for the answers and a fileBoxes log of InitialDir, Filter and Options. Keeping the same shape lets tests script and assert the same way they do for boxes.

There are edge cases. An empty queue means cancel, and so does an empty string, so a test can script a cancel followed by a later pick. The call is still logged when it is cancelled. FileName is set only on a real choice. The header includes FileDialogs.h, though the forward declaration in Dialogs.h already lets TOpenDialog resolve and the FileBox fields need nothing from it. Tests should check that a cancel leaves the user's icon unchanged and that a pick stores the chosen path.